On a kept-alive browser connection, every exchange reuses the same parser machines, yet each new relay still hooks the request parser's start-of-request signal afresh and unhooks it again afterwards. That is extra per-exchange cost on a hot path. The hook should be set up once per connection. A finished relay must never disturb the hook of the relay that has already taken over.

Right now each `trans_http` connects a lambda to `_requ.sig_begin` and keeps the `scoped_connection` in `_begin_conn`. `reset_base` also calls `disconnect_all_slots` when the machine is recycled. So every exchange pays for a signals2 connect and disconnect, with their slot allocations, even though `parser_pair` and its machines live for the whole connection. I will connect one slot in the `parser_pair` constructor. That slot forwards to a plain `boost::function` member, `on_begin`, and each relay just assigns its reaction there.

`reset_base` must stop dropping slots, because the one slot now belongs to the pair. Its comment has to say so. The tricky case is order: the old relay can be destroyed after the next one has already installed itself. A blind clear in the destructor would wipe the new hook. So I record `begin_owner`, and the destructor clears `on_begin` only if it still owns it. A test should create a second relay on the same pair, destroy the first, and check that `sig_begin` still reaches the second relay's `hooks.begin`. Once the last relay is gone, `sig_begin` should call nothing.